The test helper that describes a synthetic bitmap file is called a "spec", which reads like a specification or a test spec rather than the size, depth and header kind of the bitmap it builds. It should get a name that says what it describes, so the header-reading tests read more plainly.

In the test namespace, the struct that `bitmapBytes` consumes holds width, height (negative meaning top-down), bits per pixel, header size and colours used. In other words, it is the shape of the file that gets generated. The name `BitmapSpec`, and the `spec` fields and loop variables in the header-reading tests, suggest a test specification, which is confusing in a file that is full of test cases. I am renaming the type to `BitmapShape`. I considered keeping the old name as an alias, but that would leave two names for one thing, and the header has few users. So I am renaming it outright.

Beyond the struct itself and the `bitmapBytes` parameter, I have to update the `using` declaration and each use in the reading tests. That includes the `Case` members, the named `rle` and `core` shapes, and the loop in `EveryShorterFileIsRefused`. For consistency the `spec` members and variables become `shape`. Behaviour does not change: the fields and their defaults stay as they are, so aggregate initialisers like {4, 3, 8, 40, 1} still bind the same values. No new test is needed. The existing tests should compile and pass unchanged. I still need to search the project for any other user of `BitmapSpec`.